Some lines in the store handle source run past the project's column limit. Examples are the one-line HandleBusyScope constructor and the conditional FreeExtent call in CArxHandle::SetData. Wrap them to the limit so the file matches the formatter and the rest of the codebase, with no change in behaviour.

The HandleBusyScope constructor does all its work on one line: it saves IsBusy() into was_ and then calls SetBusy(true). In SetData there is a single line that fetches the database and frees the old extent when the handle is not locked. Both lines are longer than the width the formatter allows. The other files in this pass get the same treatment, so the cause is just line length. The logic is fine.

I am only splitting these lines and leaving every token alone. The constructor body moves onto its own line. The FreeExtent call becomes the indented body of the if with its init-statement, still without braces. The condition `space && !(state_ & kLocked)` stays exactly as it is, and so do the mark_ and size_ resets and the SetDirty(true) call after it. Because the order of evaluation does not change, I don't need a new test. The existing build and tests should pass as they do now, and running the formatter on the file again should produce no further changes.